The scan code and its neighbouring sources have drifted from the project's formatting style. Trailing comments no longer line up in a column, and some long calls are wrapped by hand or run past the line limit. The code should match what the formatter produces, so formatting checks pass and future changes show no unrelated noise.

This is a formatting-only change, so behaviour must not move. In the scan runner, the trailing comment on kSliceUs sits six spaces after its statement, while the next line's comment on kMinInterFrameUs starts further right. The aligned-comment rule wants both comments in one column. In ScanRunner::probe, the buildReadFrameTo call is broken after kFunctionRead, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts all arguments on one continuation line. Neither constant's value and none of the arguments change.

The same cleanup probably applies to the bench tool's printf, the simulator's header comment, and the scan test: the test has a data table reflowed and a QVERIFY2 line over the limit. I apply the formatter as configured rather than hand-tuning spacing, so the next run leaves these files untouched. No new test is needed. The existing scan tests should still pass, and a format check over these files should report nothing.